Several source files each carry their own private copy of ASCII case folding and case-insensitive comparison: column titles, compound-file entry names, zip entry paths, format codes and file extensions. The copies differ slightly in how they are written. One shared implementation is wanted so the behaviour stays consistent and the duplicates can be dropped.

In the column map code, TitlesEqual trims both titles with TrimTitle, checks that the sizes match, then compares byte by byte through a local asciiLower helper that folds only 'A'..'Z'. The compound-file reader has its own equalsNoCase, which adds 32 instead. The xlsx zip normaliser, the date-format check and extensionOf in the export view each fold inline or through a local lowerAscii. Every copy touches only ASCII uppercase bytes, so UTF-8 titles, including the full-width space that TrimTitle handles, pass through unchanged.

I want one base/ascii header with AsciiLower, AsciiLowered and EqualIgnoringAsciiCase, and each call site switched to it. I would not promote one of the file-local helpers, because that ties the others to an unrelated module. TitlesEqual keeps trimming before it compares. A test should check that mixed-case ASCII titles match, that different lengths do not match, and that bytes outside ASCII (non-ASCII letters) are compared exactly and not folded.